Removing a feed from the Feeds screen currently happens silently, even when one or more animal groups have that feed in their rations. The feed simply drops out of those rations with no warning. When a group is fed the feed, meaning its ration holds it above zero, the user should be asked first. The question should say how many groups are affected and default to "No", and the feed should stay if the user declines. Feeds that no group is fed should still go at once. Loading a feeds collection that would empty rations should likewise ask before anything changes.

Today FeedsView::RemoveFeed takes no argument and branches three ways. A mix feed is refused with the mix-feed message. The last remaining feed asks the final-feed question and then brings in the default feed. Any other feed is removed straight away through zorv::RemoveFeed, with no dialog at all. That removal also takes the feed out of every group's QtyFed, so a ration the user built quietly loses an ingredient. The plain-feed path is the one that needs a question. The test table reflects this: Corn is removed with an OK answer and an empty list of titles.

I want a small helper that counts the groups fed a given feed, where fed means the group's QtyFed holds the name with a quantity above zero. A zero entry, a missing entry, or an unknown feed name should all count as not fed. A copy of a feed inside a mix sits in the ration under its own name, such as "Corn (M)", so it must not count toward plain "Corn". Next to the counter I want a predicate that answers whether any group is fed anything, mix feeds included. The collection loader needs that predicate to decide whether loading would empty rations. I also want a text builder so that both the view and the tests produce the exact message: "<name> is fed to N animal group(s). Removing it takes it out of their rations." followed by the remove question. These go into a separate fed-feeds header so the view and other screens can share them.

Order matters in RemoveFeed. The mix-feed refusal comes first and the last-feed question second. The last-feed branch now returns true directly, so that feed is never asked the fed question as well; the default-feed message already covers that case. Only after those two checks does the fed question appear. It is a YesNo question with a Question icon and default button 2 ("No"), because losing ration entries is the destructive choice. Any answer other than Yes leaves everything as it was.

Some callers have already asked the user, or should not ask again, so RemoveFeed takes a FedFeedQuestion argument with Ask and AlreadyAnswered values. I prefer that over a separate entry point, because the mix-feed and last-feed rules still apply either way. The return value now means "removed and the screen set up again" in every branch. The old setUp flag in the test collapses into removed.

LoadCollection gets a similar guard. I pass LoadFeedsCollectionFile a callback that returns true when no group is fed. Otherwise it asks its own YesNo question, again defaulting to No. The file has to be read in full before that question, so nothing changes on a bad file. The signature of that loader has to change to accept the callback. The command tests that remove Alfalfa hay or Soybean meal, and the collection-loading test, now need a queued Yes and have to expect the new titles.

The view test should set the Cows quantity of the current feed and then cover each case. Those are mix refusal, last-feed cancel and OK, fed feed answered No and Yes, fed feed already answered, and a zero quantity with no question. When nothing is removed, both the feed names and the ration entry must stay unchanged. The question's text, buttons, default and icon must be checked. A separate test pins down the counting rules: zero quantities, missing entries and an unknown name all count as unfed, and the mix copy does not count toward the plain feed.